The main window still does its settings and language work through a thin temporary layer. Window size, the chosen language file, the saved connection list, each connection's service and note, and the restore section are all read and written through free helpers. The first-start language choice is checked by hand against "Italian.ubl" and the system language name. Now that the real connection store and language modules exist, the main window should use them directly. Behaviour must stay the same: size is restored and saved, the system language is picked on first start when its file exists (never Italian), and the connections menu and the closed-pages menu list the right entries with the right icons.

Today the main window includes dialogs/StoreAccess.h and dialogs/WindowTranslation.h. It calls store::ReadSettingInteger for "Width" and "Height", with its own defaults kDefaultWidth and kDefaultHeight. It also calls store::ReadSettingString and WriteSettingString for "LangFile", store::ConnectionNames, ReadService and ReadNote for the menus and for opening a saved connection, store::AllSectionNames to detect an empty store, and store::EraseRestoreSection. These are stopgaps. ConnectionStore in store/ConnectionStore.h now owns those keys and typed accessors, so the window should ask it directly. That way the key names and default sizes live in one place. The new connection dialog and OpenTask are moving to the same class.

For the window size I construct a const ConnectionStore and resize to WindowWidth() and WindowHeight(). The local default constants go, because the store supplies the fallback. Saving becomes a single SetWindowSize(width(), height()) call. I keep the create_directories on DataFolder() before it, because the store probably still needs that folder to exist. The minimum size constants stay as they are.

ChooseLanguage is where the real logic lives. The current code compares the filename to "Italian.ubl" case-insensitively to reject the built-in language. Then, when the system is not Italian, it builds LanguageFolder() / name + ".ubl" and checks that the file exists. The lang module now has IsBuiltInLanguage and SystemLanguageFile. The latter returns an empty path when there is no usable file, and never for Italian. So I swap the hand-rolled checks for those calls. The stale-file check with is_regular_file stays. The edge cases to keep are these: a saved LangFile that points at Italian or at a deleted file gets cleared; an Italian system gets no file on first start; and a failed SetLangFile still goes to ReportApplicationException instead of aborting startup. SetLangFile is called on a const store, so it probably writes through to disk without holding state. I should confirm that in the class.

Services come back from the store as a typed code, while ServiceIcon and Connetti take an int. For now I cast at the call sites rather than change those signatures, which would spread well beyond this window. CheckEmptyStore keeps its "fewer than two sections" rule, which probably means only the settings section exists, but it now uses ConnectionStore().Sections(). In RebuildClosedPagesMenu one store instance serves the icons. The triggered lambda re-reads Connections() when it runs, though, because a connection may have been deleted since the menu was built. Capturing the earlier store would defeat that check.

The includes change to match. The LanguageChoice, StoreAccess and WindowTranslation headers are dropped, and lang/SystemLanguage.h, lang/Translation.h, lang/widgets/LanguageForm.h and store/ConnectionStore.h are added. TranslateWindow, CurrentLangFile and SetCurrentLangFile are probably served from the lang headers now; I need to check that they resolve there. LanguageItemClick writes through SetLangFile as well. Elsewhere, main starts calling InstallShippedLanguages and TranslatedText goes through TranslateMsgBox. Once nothing else references StoreAccess it can likely be deleted, but I should check the remaining users first.

Tests should pin down the following. Width and height round-trip through save and load, and a fresh store falls back to the store's defaults. On first start a non-Italian system with a matching file selects and persists it. Italian, or a missing file, leaves the language empty. A stored Italian or missing LangFile is cleared. The connections menu lists every connection with its service icon. A closed page whose connection was deleted is dropped instead of reopened.